The names `platform::Widen` and `platform::Narrow` describe UTF-8 conversion, but they read like conversion to and from the system's narrow encoding. The Lua runtime has its own `Narrow`/`Widen` that do exactly that, so the same names mean two things. The conversion names should say plainly whether they mean UTF-8 or narrow text, so that callers stop mixing the two up.

Today the platform layer has `Widen`, `WidenInto`, `WidenText`, `WidenValid`, `Narrow` and `AppendNarrow`, and all of them convert UTF-8. This file builds `NarrowToWide`, `WideToNarrow` and `AppendWideAsNarrow` on top of them, which only works where the narrow encoding is UTF-8. Inside `namespace kx`, the Lua runtime adds its own `Narrow`/`Widen` that forward to `WideToNarrow`/`NarrowToWide`. So `Narrow` means the system encoding in one place and UTF-8 in another. The zip code shows how easily this goes wrong: `ToArchive` calls `platform::Narrow(LuaNarrowToWide(...))`, and the reader has to know which `Narrow` is meant.

I'm renaming the UTF-8 family to `FromUtf8`, `FromUtf8Into`, `FromUtf8Text(Into)`, `FromValidUtf8`, `ToUtf8` and `AppendUtf8`. I'm also dropping the Lua-local helpers and the `LuaNarrowToWide` uses, so callers write `platform::NarrowToWide`/`WideToNarrow` directly. This is only a rename and no behaviour changes. That means every caller must be updated, including the file scan, the test helpers and probably the header declarations. Existing round-trip helpers such as `ThroughNarrow` should still give the same results once their calls are renamed. A compile of the whole tree is the real check that no old name survives.